Counting a search text in a large UTF-8 or ANSI file works only on fully decoded text, so every chunk is decoded to UTF-16 before it is scanned. That is slow for big files. The count should run straight on the file's bytes wherever that gives the same result as the decoded search, and fall back to decoded text only where it does not.

Today SearchPattern holds only the needle as UTF-16, case-folded in the constructor when the mode is Text. Its search data is UTF-16: the candidate tables and, from LongFrom on, two-way matching. So every caller has to decode first. I want the pattern to carry byte searchers for ANSI, UTF-8, and a lenient UTF-8 variant for UTF-8 with a BOM. I'll build them in the constructor's initializer list from the folded needle. That means the folding moves into a helper that runs before the members are built, and the body keeps only the m_lower setup. A new InBytes(TextEncoding) picks the searcher for the encoding and returns nullptr when the encoding has none or the searcher reports it can't be used. That happens, for example, when the search text holds a surrogate. Callers then stay on the decoded path.

UseWideVectors should also switch the byte kernels. The chunked counter has to respect what the byte searcher can't handle: whole-word searches and search texts containing a line break stay on the decoded path. It also has to check that the UTF-8 is well formed and restart as ANSI when it isn't. A randomized test should pin this down. Over texts containing case-folding traps (Kelvin sign, dotted I, long s, ÿ/Ÿ, U+FFFD, emoji), the byte count must equal the text count in both compare modes. The reported resume position must map to the same character in bytes.